When a user's MIDI file is played with loose hands, a hi-hat, tambourine or crash often sounds a few milliseconds before the bass drum or snare it goes with. Today the own-song chart times the note to whichever event of the stroke comes first, so the note lands on that filler rather than on the drum that actually makes it. Files without drums have the same problem when a busy part sounds just ahead of the lowest part. Notes should sit on the drums (or lowest part) that make them, and the library's cached charts should be rebuilt.

Right now DrumStrokes groups the drum notes that fall together with Together and records, for each group, whether a low drum, a high drum or a crash is in it. It then times the stroke to g.front(), the earliest event in the group. That is fine when everything in a stroke lands on the same tick. With loose hands it goes wrong: a crash 15 ms ahead of a bass drum, or a hi-hat 20 ms ahead of a snare, gets grouped with it and becomes the stroke's time. The don or kan then sits on the cymbal rather than on the drum the player hears as the hit. PartStrokes has the same flaw for files without drums. When the busy part's note comes before the lowest part's note in a group, the 鈍 is timed to the busy note.

My fix is to stop keeping booleans and keep a pointer to the first note of each class instead. In the drum case that means the first low and the first high note, and the stroke is timed to the low one if there is one, otherwise the high one, otherwise g.front() (a group of crashes or other fillers alone). Each pointer doubles as the old boolean, so kind, highVoices and the accent logic barely change. The crash still counts toward accent even though it no longer sets the time, so a crashed bass drum stays big. In PartStrokes I'll keep the first lowest-part note and the first busy note the same way, and time the stroke to the lowest-part note when there is one. I considered adjusting times afterward or narrowing the grouping window. But the grouping is what lets the crash feed the accent, and choosing which member anchors the stroke is the smallest change that keeps that.

There are edge cases to think through. A group of tambourine alone, as in the test's every-fourth bar, still gets g.front(), which is the tambourine itself. That is right, because nothing better sits under it. When several low drums are present, the first low one wins, which follows the old "first event" idea but only within the class that makes the note. The beat must move together with ms, so I take both from the same note.

Since BuildOwnCharts will now chart files differently, kOwnChartVersion goes from 2 to 3. That way cached charts built the old way get rebuilt. The scan test should confirm that a cache row carrying an older chartVersion is read again and comes back with the current one. I'll also update the header comment on timing and the Stroke::ms comment.

For the chart test, I'll write a 4/4 file at 125 BPM, so a tick is a millisecond. It has a tambourine on every sixteenth 10 ms early, a bass drum on one and three, and a crash 15 ms before the bass every fourth bar. It also has a snare on two and four with a hi-hat 20 ms ahead, and every fourth bar the tambourine plays alone. For every difficulty, each don must be within 5 ms of a kick, and it is big exactly when its kick is crashed. Each kan must be within 5 ms of a snare or of a lone tambourine. Dons and kans must both appear, and the hardest course must have fillers.

Then I'll build the same rhythm with the bass on channel 0 and everything else on channel 1, which gives a drumless file. On the hardest course, every don must be within 5 ms of a channel-0 note.